Every seal and open in our ChaCha20-Poly1305 wrapper allocates a fresh cipher context and frees it afterwards. For the small packets we mostly handle, that allocation is a noticeable share of the cost of each call. We want seal_in_place and open_in_place to stop paying for a new context on every call. Their behaviour must not change otherwise: the same results and errors as today, and the cipher's copy of the session key must still be cleared when each operation ends, on success and on every failure path.

Today new_chacha20_poly1305 calls EVP_CIPHER_CTX_new, runs EVP_CipherInit_ex with the cached chacha20_poly1305() cipher, the key and the nonce, and returns a CipherCtx. That is a unique_ptr whose deleter calls EVP_CIPHER_CTX_free. If init fails, the function resets the pointer, so the caller sees an empty context and returns aead_failure. Freeing the context also clears the provider's copy of the key, so the unique_ptr gives key wiping on every exit path at no extra cost. The drawback is that each seal or open allocates and frees a context shell, and next to a small packet that is expensive.

The cipher fetch is already cached once, so the context is the remaining per-call allocation. My plan is to keep one context shell per thread in a thread_local CipherCtx and load it with the key for each operation. A thread_local avoids any locking and keeps contexts from being shared across threads. I will not pool contexts or hand one in from the caller: that would change the public signatures and make the caller handle key lifetime.

Reusing the shell breaks the wiping guarantee unless I keep it on purpose. The provider state holding the key must not outlive the operation. EVP_CIPHER_CTX_reset releases that provider state, which the provider clears with OPENSSL_clear_free, while keeping the shell. I will put this in a small RAII type, LoadedCipher. Its constructor fetches the thread's shell and runs EVP_CipherInit_ex. Only on success does it record the pointer. Its destructor resets that pointer, so every early return in seal_in_place and open_in_place still clears the key. If init fails on an existing shell, the constructor resets the shell at once, because a failed init may have left partial state behind and the destructor will not run a reset with a null pointer. If EVP_CIPHER_CTX_new itself failed, the shell stays null for the rest of the thread's life, and every call on that thread returns aead_failure. That matches today's result for a failed allocation, though it now persists. The type must not be copyable, since two resets on one borrowed shell would be wrong.

Reentrancy matters here. LoadedCipher borrows the one shell for the thread, so two live instances on the same thread would share it and corrupt each other. In the shown code seal_in_place and open_in_place each hold one instance for the duration of a single call and nest nothing. Other callers of these helpers, probably elsewhere in the file, still need a check that none of them holds one while starting another.

Callers barely change. They construct a const LoadedCipher and keep using get() and the boolean test, so add_aad, transform, finish and the tag ctrl calls stay as they are. The comment on CipherCtx will now say that both freeing and resetting wipe the key. The thread_local shell is still a CipherCtx, so it is freed when the thread exits.

Tests should cover these points. Many seals and opens in a row on one thread must round-trip, which shows a reset shell reinitialises cleanly. After an open fails on a bad tag, the next open with a good tag must succeed, which shows no state is left over from the failure. Alternating seal and open on one thread, with different keys and nonces, must give the same output as a single call. A multi-threaded round-trip test would show that each thread uses its own shell.